Text drawn with a loaded font binds a separate texture for every glyph. The built-in font already avoids this by drawing every glyph from one shared image, so a whole line binds a single texture. Loaded fonts do not, which makes text drawing needlessly expensive. Loaded fonts should also draw from shared images. The pixels drawn must stay exactly what each glyph's own image would give for plain fonts, upright, rotated and scaled. For smooth fonts they must stay practically the same. A glyph too large to share an image with others must still draw.

Today TImageFont::Draw walks the text and makes each glyph lazily through LoadGlyph. It then draws that glyph either from the single `_sheet` image at x = n * kSheetCell, which only the built-in font sets up in CreateDefault, or from the glyph's own image. A loaded font always takes the second path, so every glyph is its own texture bind. The built-in sheet also only works because that font has a fixed cell layout and can lay its glyphs out in one row up front.

For a loaded font the set of glyphs is not known ahead of time. So I would copy each glyph's pixmap onto growing glyph sheets as LoadGlyph makes it, and record on the glyph which sheet it lives on and where. The font gets a `_sheets` holder, a TGlyphSheets built the first time a glyph has pixels. The built-in font's shared image simply becomes every glyph's `_sheet`, with `_sheet_x` at n * kSheetCell. That leaves Draw with one path: draw from the glyph's sheet if it has one, otherwise from its own image. The alternative of keeping a font-level `_sheet` next to a separate loaded-font mechanism would keep two code paths. Draw also has to make all glyphs of the string before drawing any. Otherwise a sheet that gains glyphs mid-line would be re-uploaded per glyph, so glyphs are gathered first and then drawn.

Edge cases. A glyph larger than any sheet cannot be placed, so it must keep a null `_sheet` and fall back to its own image. Glyphs without pixels keep no image and draw nothing. Edges matter because the glyph's own texture repeats its border. So the sheets probably need to surround each glyph with a repeated rim, and align glyphs as they would be in their own textures, so that nearest sampling and mip filtering see the same texels. Smooth fonts are filtered and mipmapped. The rasteriser computes weights and level choice from the larger texture's coordinates, so some pixels may round differently. I cannot promise exact equality there.

Other changes: the header needs the glyph's `_sheet`, `_sheet_x` and `_sheet_y`, the `_sheets` member, and a `_share_textures` switch so tests can force per-glyph drawing. It also needs a new glyph-sheet header whose packing, page counting and rim handling still need writing and checking.

The tests should render a frame with sharing on and off, with upright, rotated-and-scaled and minified text. For the plain style nothing may differ. For the smooth style fewer than a twentieth of the inked pixels may differ, by at most 64 per channel. One sheet page should suffice at size 18, and plenty of pixels should be inked. A second test should load a font at 1300 pixels and check that 'W' has no sheet yet still inks over 10000 pixels. The existing smooth-font test already resets the image font afterwards, so the new tests start clean.